The main window cannot be used from the keyboard. Tool buttons, the error banner's dismiss button, filter chips, the session button and the row lists all refuse focus. Tab therefore reaches almost nothing, and there is no visible sign of where focus is. Tab and Shift+Tab should walk through the panes' controls in a sensible order, with a visible focus ring. This matters for keyboard-only and accessibility users.

Today toolButton gives every window tool button Qt::NoFocus, and the other controls I care about do the same. MainWindowView relies on Qt's default focusNextPrevChild, which follows widget creation order and not the visual order of the panes. Even if I let buttons take focus, Tab would jump around unpredictably. Nothing draws a focus indicator either. I'm switching the buttons to Qt::TabFocus, not StrongFocus, so a mouse click doesn't leave them focused.

In MainWindowView I'm overriding focusNextPrevChild to ask a separate ordering helper, FocusChain::move, first. When it declines, for example at an edge or when no pane claims the current focus, I fall back to QWidget::focusNextPrevChild so focus never gets stuck. In the constructor I call FocusRing::follow with the theme so the ring is themed. A few things need care. Scroll areas must not swallow focus themselves. The terminal keeps Tab for its program, so it needs Ctrl+Tab to leave. The painted lists must draw their own ring. Tests should pin the Tab order across panes, Shift+Tab reversing it, and the fallback when the chain returns false.